When a chart picture fails to decode, the error only says what the decoder disliked, for example "PNG image is not valid", and it never names the file. Someone loading several charts cannot tell which one is broken. Decoder failures for GIF, JPEG and PNG charts should report the decoder's message followed by the file path, for example "Invalid GIF signature: /charts/noon.gif", the same way map file errors already do.

Today `ChartFiles::load` picks a codec by extension. `GifCodec`, `JpegCodec` and `PngCodec` decode the bytes from `readPicture`, and `.bmp` goes straight to `chart.loadFromFile`. Any `ChartError` a codec throws passes through unchanged, so its message has no path in it. Open failures already name the file ("Cannot open file ..."). Decode failures do not, because the codecs only see bytes. I don't want to pass paths into the codecs. Catching the `ChartError` around the decode and throwing a new one with ": " and the path appended keeps the codecs unaware of files. Putting that decode step in its own private static helper, declared in the header next to `readPicture`, keeps `load` short. The helper returns a null `QImage` for unknown extensions, so `load` keeps its early return for those. BMP stays as it is, with an explicit return. The extension is checked before reading, so a `.txt` file is still never opened. A missing file still fails in `readPicture` with its own message, outside the try block.

Tests should check the exact messages. The broken PNG should give "PNG image is not valid: " plus the path. A bad GIF, a bad JPEG and an empty GIF should each give the decoder's own text, a colon and the path. The chart must stay as it was after each failed load.